Saving and reading settings files assumes every path names an ordinary file. A Settings.ini that is a FIFO, or a link to /dev/zero, can hang the program or fill its memory. A save may also replace a user's symbolic link with a plain file, and an interrupted save can leave temporary files lying next to the settings for good. Reads and saves should touch only regular files. A save to a link should update the file the link points to and keep the link and the target's permissions. Leftover temporaries from earlier saves should be cleaned up. All of this should be covered by tests.

The read and save helpers, ReadProfileFile, ReadWholeFile and ReplaceFile, are probably written for the ordinary case: open the path, read until the end, and save by writing a temporary file and renaming it over the name. That fails in a few cases. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches an end, so reading it grows the buffer without limit. Renaming over a symbolic link replaces the link itself, so the file it pointed to stays stale and the user's link is gone. And a save that dies between creating its temporary and renaming it leaves that file behind for good.

My plan is to check the type after following links and to accept only regular files. For a read I would rather open first and then fstat the descriptor than stat the path and then open it. To keep the open itself from blocking on a FIFO, I want a non-blocking open. Both readers return nullopt for a FIFO or a device. A save to such a path fails with "Unable to write to " followed by the path, and leaves the FIFO and the link as they were. A regular file that exists but cannot be opened for reading is different: ReadProfileFile should give the empty string, so the program falls back to its defaults as it does for an empty file. That test needs skipping under root, because root can read a file whose mode is 0.

For links I resolve the chain and write the temporary in the target's directory, then rename it over the target. Writing in place would lose the all-or-nothing replacement, and renaming over the link would break the link. The test covers four kinds of link: an absolute link, a relative link resolved against the link's own folder and not the working directory, a chain of two links, and a dangling link whose target does not exist yet and gets created. After each save the path must still be a symlink, and both the target and the link must read back the new text. The target's 0600 mode must survive the save. Two links pointing at each other form a loop, and saving to one of them must return an error rather than spin.

For stale temporaries I remove only names that match the pattern the program itself creates. For Settings.ini that is a dot, the file name, ".korvalen-", exactly six letters or digits, then ".tmp". The case of the file name must match too. A wrong length, a hyphen inside the six characters, a trailing suffix, another file's name, or a name differing only in case must all be left alone. A directory that happens to match the pattern must stay as well. A concurrent save may still be writing its temporary, so each save should hold an exclusive flock on its own temporary while writing it. The cleanup then skips any matching file whose lock it cannot take. The test imitates a busy save by holding LOCK_EX on one matching name during the save.

The test for leftovers counts directory entries. That count shows no temporary is left after a refused save to a FIFO or a device, and none in either folder after the link saves. For reading, a 100000-byte file must come back whole and an empty file must read as "". That matters if I size the buffer from fstat, since the sizing must neither cut a file short nor trip on a size of zero.

Elsewhere, the console test that gives default settings when Settings.ini cannot be read should gain the FIFO and /dev/zero cases next to the folder case. Those only pass once the file layer refuses them.